Relative paths given on the command line with --sim-state, --data-dir and --trace are stored exactly as typed, so they are taken against whatever folder the program happens to be in when it opens them. The window changes into its data folder later on. After that a relative path points somewhere other than the user meant, or it breaks. These paths should always mean the folder the program was started in. The help text for --sim-state should also say that programs given the same state file share one simulated device.

Today TakeCommonOptions copies the values of --sim-state, --data-dir and --trace into CommonOptions unchanged. The environment opens the trace and the sim state file at start, and it may open the state file again later. The window enters its data folder at some point. Any relative path used after that is resolved against the wrong directory. The cause is simple: nothing ever fixes these strings to the folder they were typed in.

I could try to resolve the paths at each place that opens them, but every one of those places would need to know the start folder, and some of them run after the working directory has already moved. It is cleaner to make the paths absolute right when they are parsed. That is the one point where the current directory is surely still the start folder. So I am adding a small helper in this file. It goes through PathFromUtf8, calls std::filesystem::absolute with an error_code, and converts back with Utf8FromPath, so non-ASCII paths round-trip. The three option branches will use it, and the CommonOptions comment will state that the paths are absolute.

Edge cases. An empty value has to stay empty, because callers test simState.empty() and tracePath.empty() to decide whether the feature is on at all. If absolute() fails, I fall back to the string as given rather than failing the parse. That keeps the old behaviour instead of adding a new error path. Paths that are already absolute go through unchanged in meaning. I am not normalising away ".." or symlinks, since absolute() does not do that, and the value only has to be stable, not canonical. The --sim-state help line also gets a note saying that programs using one FILE work with one device, which matches the shared state-file handling elsewhere.

Tests should check four things. A relative value for each of the three options comes back as an absolute path under the current directory. An empty value stays empty. An absolute value stays equivalent. A non-ASCII relative name survives the UTF-8 round trip.